The data module and the dialogs still use names that are unclear or inherited. Examples are daConnect, daConnectFilters, QueTickets, QueFilters, DataModuleCreate, and the show and close handlers called FormShow and FormClose. I want descriptive names across the project so the code reads clearly and stays consistent, with no change in behaviour.

Today TDataMod exposes daConnect and daConnectFilters as its connections and QueTickets and QueFilters as its datasets, and DataModuleCreate opens the main database. Each dialog but the new-lottery form hooks a member called FormShow into onEveryShow or onFirstShow, and some also have a FormClose. These names don't say what the things are. I'm renaming them to mainConnection, filtersConnection, ticketRows, filterRows and openMainDatabase, and the handlers to onShowing and onClosing. Adding aliases would leave two names for the same thing, so I'd rather do a plain rename.

In this report form the only changes are that the Dataset is built on mainConnection and the show callback is now onShowing. The SQL and the EditableTable stay the same. The header declarations have to follow, along with every other user: the number-stats, check and lottery forms, the comment in TDataMod, and the tests that call DataModuleCreate or reach into QueTickets. Nothing new needs a test. The existing tests only need to compile against the new names and pass as they did before.